When a clerk enters a transfer amount above zero for an employee who has no personal account number, the bank-transfer window closes as if the amount had been saved. In fact no transfer is written. The clerk gets no word of this, so the document comes out short without anyone knowing. The window should stay open and explain why nothing was saved.

Today TF_Bank_Money::save calls bank::savePayment and gets back a single bool. Inside its unit, savePayment deletes the old row and then returns quietly when the employee's sberbank account is blank. The unit itself succeeds, so save() sees true and calls accept(). A refusal therefore looks exactly like a success. I want savePayment to report a refusal separately from a failed unit, and it should leave the existing row untouched in that case. The call will return a small result type that still converts to a bool and also carries a refusal text.

In save(), a false result with a non-empty refusal shows that text through Dialogs. If the refusal is empty, the unit failed and has already shown its own message, so save() adds nothing. In both cases save() puts focus back on m_amount and returns false without accepting, so the clerk can type 0.00 or cancel. A test should pin down that a positive amount with no account leaves the window open and shows the message. It should also check that zero still deletes the row and closes the window.